When one discovery reply mixes kinds of result, the lights discovery wizard does not reliably lead to the right follow-up page. For example, an interface can report serial-numbered lights on some ports and only fixture counts on another. The wizard should carry on to the page where the counted lights are turned into strings, with Next shown and enabled and Finish hidden. Later results should also re-route the wizard: a single found light sends it back to the read page, and an empty list changes nothing. The buttons must always match the current route, or the user gets stuck or skips the list step.

The wizard keeps an ending page that depends on what discovery returned. A single discovered light leads to the read page, and a discovered list leads to the light page, where counted fixtures become strings through a per-port dialog. Both handleDiscoveredLight and handleDiscoveredLights feed into that choice. I suspect the route is decided by whichever result arrives first, or that the Next and Finish buttons are not refreshed when the route changes. QWizard re-evaluates its buttons when the current page changes or a page reports a change. Either way, a mixed reply can leave the wizard on the wrong ending page or showing Finish where Next belongs. I still need to confirm which of the two it is.

The rule I want is simple: the latest meaningful result decides. A non-empty list routes to the light page. A single light routes to the read page, even if a list came before it. An empty list is not a result at all, so it must leave the current route and buttons alone. Whenever the route does change, I will make the wizard refresh its buttons at that point, rather than relying on the user to move between pages. An alternative is to pick the route once, after discovery ends, from all the results gathered. That would not fit the handlers being called on their own later, so following each result as it arrives matches the existing entry points better.

The tricky scenario is one blink scan reply with serial numbers on ports 1 and 2 and fixture counts of 2 and 3 on port 3. The counted list is only ready after the interface's "Maximum Number of Serial Numbers" variable has been read, so the list arrives after the individual lights. That late arrival is exactly where a first-come route goes wrong. The supply is a low-voltage model with port 3 set to a specific port type. The variable should be read once, as a single 0x0105 request, and the total count label should read 9, which is four serials plus five counted fixtures.

A test should drive that reply through the full flow. After discovery, the ending page should be the light page, with Next visible and enabled and Finish hidden. Clicking Next should reach that page with the text "Found 5 Lights on 1 Port." Pressing Finish should raise one dialog titled "Found 5 lights on port 3". Answering it through the add-right button should leave nine lights in the map, five of them on port index 2. The test should then go back to the discover page and feed a single null light. The ending page should switch to the read page, with Next still visible and enabled. Finally it should feed an empty list and check that the read page and the button state stay as they were.

Nothing outside the wizard's routing and button refresh should need to change. I will check that the existing tests for counted lights, repeated answers and cancelling still pass. Those tests probably rely on the current first route for simpler replies, and the new rule should give the same result for them.